The test proxy that wraps a platform::FileSystem and runs a hook before each call has fallen behind the interface. The file system now also creates new files and folders with given access, opens entries by name, gives long paths and converts text to the ANSI code page. The proxy should forward each of these like the other calls, so tests can observe or interrupt them.

ProxyFileSystem forwards every FileSystem call to target_, calling before() with the operation's name first. That is how a test hooks in at a chosen moment, for example to change the tree between two calls. The interface has grown. There are now CreateNew and CreateFolderWith, which take a platform::Access. There is OpenEntry, which hands back a FileEntry. There are also LongPath and ToAnsiCodePage. The proxy needs each one, or it no longer compiles as an override. If some of them are not pure virtual, the proxy would silently skip them instead, and a hook could never fire there.

I'll follow the existing pattern exactly: call before() with the method's name, then return whatever target_ returns. ToAnsiCodePage goes through before() like the rest, even though the memory file system neither counts nor fails it. The proxy shouldn't guess which calls a test cares about. Entries returned by OpenEntry and CreateNew are not wrapped, so calls made through a handle don't pass through the hook. That probably fits, since these tests race on names, not on handles. A test should check that before() fires with these exact names and that results and outputs pass through unchanged.